The flowing-media total quantity adds each segment's second-layer quantity even when the segment has only one layer, so the total can disagree with the quantity table. The total should match the table row by row. This module's test file should also stop covering the picture.

Today CalculateFlowingMedium adds s.quantity1 + s.quantity2 for every segment. For a single-layer segment, quantity2 is probably not meant to count. The quantity table lists the second row only for two-layer segments, so whatever is left in quantity2 ends up in totalQuantity. I will add quantity1 always and quantity2 only when segment->HasTwoLayers(). That follows the table's own rule. Zeroing quantity2 in the segment calculation would also work, but it would hide a value that may be read elsewhere. A test should check a mix of one-layer and two-layer segments and compare totalQuantity with the sum of the listed rows.

In this test file I am dropping PictureFollowsTheFirstSegment. I am also taking "its picture" out of the header comment, since the file no longer covers it. Where PictureName's behaviour gets tested now, and whether it still exists, needs a look before the test goes, so that nothing is left untested by accident.